Arm, Disarm, RequestAcquisitionStop and WaitForAcquisitionEnd in QuorvikDevice log and throw messages that mention "CancelAcquisition" instead of the function that actually runs. Anyone reading the logs, or tidying the code, is likely to treat this as a copy-paste mistake and "fix" it. That would break the log text people search for. The code should make clear that the wording is intended, so it stays as it is.

Arm and Disarm both throw a QuorvikException with the text "CancelAcquisition error invalid handle" when GetHandle() is null. RequestAcquisitionStop logs "Enter {}::CancelAcquisition". Together with WaitForAcquisitionEnd, it looks like one half of CancelAcquisition(bProcessEvents), split into two. In Arm and Disarm the name is just an old function name that stayed. In the two halves it names the public call they belong to. Either way the text is meant to stay, and existing log filters and anyone grepping for "CancelAcquisition" probably depend on it. Still, to a reviewer it looks exactly like a bug.

I could rename the strings, but that changes behaviour people watch for. I could also build the name from a parameter, but that adds machinery for no gain. A short comment next to each spot is the cheapest way to stop a well-meant cleanup. For Arm and Disarm it says the name is old. For RequestAcquisitionStop and WaitForAcquisitionEnd it says which half of CancelAcquisition each one is. Nothing at runtime changes, so no test needs to change. If a test checks these messages, it should keep expecting the CancelAcquisition wording.